When the camera goes away, the capture graph itself decides when to look for it again. It times the wait for the device node after an arrival, retries a failed restart a few times, and polls the device list when no device monitor is running. That timing is device-detection work tangled into pipeline code. The device monitor should own the waiting and simply tell the graph when a camera is back, so the graph only restarts.

Today CaptureGraph listens to deviceAdded, resets m_restartsLeft to kRestartTries and, if m_cameraLost or m_losing, calls restartSoon(kReplugSettleMs). Without a device monitor, m_replugTimer fires tryRestart every kReplugPollMs, and actPreviewExecute stops that timer. So the graph holds two timers' worth of policy about when a device is probably ready, which is really the monitor's concern. I will move the settle delay (150 ms), the one-second retry and the five tries per arrival into DeviceMonitor. It gets an awaiting mode, a way to stop it, a retry entry point and one signal saying a camera is back. The graph connects that signal to tryRestart, calls stopAwaiting where it used to stop m_replugTimer, and loses restartSoon, m_restartsLeft, m_replugTimer and the constants. The graph still has to start awaiting when the camera is lost and call retry when a restart fails; I need to check that tryRestart and the loss path do both.

Inside the monitor, a look does nothing unless awaiting. It emits only if cameraPresent() says so; otherwise it schedules a retry, unless the poll timer is running and will look anyway. Each arrival refills the tries, and the settle look happens only while awaiting. The poll starts only when watching() is false. Tests should check several things: an arrival while awaiting gives the signal after the settle delay, and one while not awaiting gives none. Retries stop after the fifth. stopAwaiting silences pending looks. Without a running monitor the poll finds a camera that reappears.